The station and settings file operations report success or failure as a bare true/false. At the application's start and exit that reads ambiguously and is easy to invert or drop. Each of these calls should give an outcome that says in words whether the file work was done or failed, so the startup and exit checks read plainly.

Today LoadStations, SaveStations and the profile's flush and removeAll return bool. initInstance and exitInstance test them with a leading "!". The one in the middle of "UnregisterOnExit && !profile_->removeAll()" is especially easy to misread. LoadStations also returns true in cases where the file could not be read but the default was written. So "false" means something narrower than a reader would guess. I want one named result, FileResult with Done and Failed, shared by WriteFileReplacing, KeepBackup, the station functions and the profile settings interface, including the memory test double. An enum class cannot silently turn back into a bool, so any caller I miss will stop compiling rather than keep testing the wrong sense.

In this file every check becomes an explicit comparison with FileResult::Failed, and the prompts and their texts stay as they are. The header loses [[nodiscard]] on the station functions. Whether the enum itself should carry that attribute still needs a look in the new header. The station tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing against Done or Failed. The unwritable-folder test keeps its skip when the save still succeeds.